Finding the running program's own path is buried inside the function that returns the executable's folder, with a Windows branch and a Linux branch inline. Other code that needs the executable's path cannot reuse it, and the platform-specific code is mixed into portable path logic. The folder lookup should keep behaving exactly as it does today.

Right now ExecutableFolder does two jobs. It finds the executable's full path, either through GetModuleFileNameA with a buffer that starts at MAX_PATH + 1, doubles up to 32768 and retries when the name fills it, or through readlink on /proc/self/exe into a PATH_MAX buffer. Then it cuts that path at the last kPathSep and falls back to "." plus the separator when no path is known. The first job is the only platform-dependent part, and it pulls win32.h, unistd.h and climits into an otherwise portable file. The other platform files are being split in a similar way, for example profile code moving behind an internal header.

I want the path lookup to become an ExecutablePath function behind an internal platform header. ExecutableFolder then just calls it and keeps its cutting and fallback logic unchanged. The retry loop and the readlink bounds check move with it unchanged, so an empty result still means unknown and still leads to the working-folder fallback. The Windows and Linux definitions probably belong in their own source files, and the build files need a look. A test should check that ExecutableFolder ends with the separator and that an empty executable path yields "." plus the separator.